The test driver cannot yet exercise several user interactions, so parts of the application go untested. A context popup menu either waits for a real user or cannot be given a choice. A child window with a title bar cannot be dragged to a new place. Picking an item in a multiple-selection list box behaves as a single-selection click instead of toggling the item. Tests also cannot put data of a given format on the clipboard or read it back. Scripted tests need to drive each of these just as a user would, with the same notifications the application receives.

Today the driver can answer dialogs through its handler queue, send keys, select list rows by calling ClickListRow, and drop files on a window. It has no part in popup menus, no way to move a captioned child window, and no access to the clipboard. List boxes now honour CTLS_MULTISEL and become MultiSelection widgets, whose selection lambda notifies on every change while `quiet` is off. That makes SelectListItem wrong for such lists, because a single-selection style click does not match what a user's click does there, which is to toggle.

For popups I keep a queue of chosen ids beside the handler queue, and TrackPopupMenuAt consults it. If a choice is queued, it is taken in order and reported as decided by the driver. If none is queued, the id is 0, and the return value is whether we run unattended. An unattended run then sees the menu dismissed instead of blocking, while an attended run still shows the real menu. A plain queue fits the existing pattern of gHandlers, where a test states its intent before the action that opens the menu.

For dragging, I send real mouse events to the record's captionBar rather than moving the widget directly. That way the title bar's own drag handling, and whatever it tells the application, is what gets tested. The complication is that the bar travels with the window, so local coordinates shift after each move. I grab at a point 4 pixels in and halfway down the bar. I move by the offset from the start position to a midpoint, then read the window's position again and release at the offset from that position to the target. The move may destroy the child, so I check FindRecord before touching the record again. The function returns false if there is no record, no caption bar or no widget. The midpoint uses integer division, which is fine for a simulated path.

For multiple-selection lists I toggle the item's selection with `quiet` set. This keeps the intermediate itemSelectionChanged and currentRowChanged signals from each producing a NOTIFY_LIST_SELCHANGE. I make the row current with NoUpdate so the selection is not disturbed, then clear `quiet` and emit currentRowChanged once. In MultiSelection mode the lambda notifies regardless of the item's state, so a deselecting click is still reported, once. The checks on index bounds and on a disabled list stay ahead of this branch.

The clipboard helpers wrap the bytes in a QMimeData under the given type, converting it with fromLatin1 as the rest of the file does for strings, and read back whatever data the clipboard holds for that type. If there is no mime data, they return an empty vector. Ownership of the QMimeData passes to the clipboard. Elsewhere, TrackPopupMenuAt has to call the new popup hook. The caption bar has to be recorded in the window record, and it is repainted when the title changes.

Tests should pin down several things. Queued popup choices are consumed first in, first out. An unattended popup with nothing queued yields 0 rather than hanging. A drag leaves the child at exactly the requested position. Toggling a multiple-selection item on and then off gives exactly one selection notice per click and the expected selected state. A clipboard round trip returns the same bytes for the same type and nothing for another type.